Reading and writing filter settings should be able to update the in-memory settings file state the filter holds. That state probably includes whether the file could be written. Today both the save path and the filter-table load path use only read-only access, so that state cannot change. An unwritable file should still never trouble the host.

WriteSettings takes const references to FilterState.Plugins and its SettingsFile, then passes the file to settings::Write for the filter name, plugin directory and the window-function plugin list. LoadFilterTable does the same when it reads the filter name with settings::Read, falling back to DefaultFilterName(file.section). The settings helpers probably now take a non-const TSettingsFile so they can record something on it, such as a write failure or cached values. The const bindings here would then stop these calls from compiling, or would force a copy whose changes get lost. I still need to confirm that in the helper signatures.

The fix is to drop const on the plugins and file references at both call sites rather than cast it away or copy the settings file. That way any update lands on FilterState itself. The funcs reference can stay const because it is only iterated. A test should check that a failed write leaves the host undisturbed and that the state the helpers record persists in FilterState.Plugins.SettingsFile.